A big General MIDI song can call for more instruments than the synth keeps loaded ahead of play. Those extra instruments then get loaded in the middle of the song, which can stall the audio or make notes come late. Every melodic instrument a song uses should be ready before it starts, so nothing has to load while it plays.

In prepare(), FluidSynthOutput walks the song's instrument list. It gives each instrument its own holding channel above the 16 playing channels and calls fluid_synth_program_select on it, so the soundfont keeps that preset loaded. There are only 48 holding channels, and each MidiInstrument entry takes one even when the same bank and program already sits on another holder. A song that uses the same program on several channels uses up holders on repeats. Any instrument past the limit is skipped and only gets loaded when the song first selects it during playback. I'll raise HoldingChannels to 128, one for each melodic General MIDI program. I'll also keep a small list of the (bank, program) pairs already held and skip any repeat. With that, the 128 holders go to distinct presets only. A linear std::find over at most 128 pairs is cheap for a call made once per song, so a set isn't worth it.

Some details need care. The dedupe key is the bank after the fallback: drums go to 128, and a missing preset falls back to bank 0. That way two requests that end up as the same preset count once. A pair is recorded only when the select succeeds, so a failure doesn't block a later try. The loop that frees the remaining holders still runs after the fill. A test should check that a song with many repeated programs loads each distinct preset once and still gets past the old limit.